The viewer benchmarks measure how fast a GUI scan run of 200 cheques goes, but nothing measures what the operator feels during a batch: how long the window stays unresponsive while pages arrive, or while the driver waits for the next cheque. SCAN is now meant to keep the window repainting, moving and answering its close button while the scanner feeds, so the benchmarks should report the longest time the window's event loop was busy and unable to answer. This should cover the fast 200-cheque run and also a batch with the scanner's real timing and long pauses between cheques.

Today BM_GuiScanRun200 calls dialog.OnScan() and treats its return as the end of the batch. The timing is read straight after it. That only works while the whole batch runs inside OnScan on the UI thread, pumping events between pages. With the driver calls moving to a thread of their own, OnScan can return as soon as the batch has started. From then on the batch goes forward only while the caller runs the Qt event loop, so the benchmark has to wait for the batch's end and not for OnScan's return.

I'll write one helper that does the whole measured scan. It creates a QEventLoop that quits on MainDialog::batchEnded, calls OnScan, and runs exec() only if dialog.scanning() is still true afterwards. That guard matters in two cases: if OnScan fails before anything starts, or if the batch ends before exec is reached, the loop would otherwise never quit. For the measurement itself, a 1 ms PreciseTimer records the largest gap between two of its timeouts. The last-seen time is reset just before OnScan, and the stretch from the last tick to the end of the batch is counted too. A long stall right before batchEnded then still shows up. The maximum gap is exactly how late a repaint, a move or a close request could have been answered, which is the quantity we care about. It is better than guessing from per-page costs. The helper returns milliseconds.

BM_GuiScanRun200 keeps its manual time, which is now taken across the event loop. It adds a longest_away_ms counter, the maximum over its iterations. Its zero-latency scenario shows how busy the window is when pages come as fast as they can.

That run does not show the situation the threading is really for. With a real scanner, the driver sits blocked waiting for a cheque, and under the old code the window froze during that wait. So I'll add BM_GuiBatchWithWaits. It builds the scenario with DefaultStack(6), the scanner's own timing, and sets pauseBeforeMs to 2000 on the first document and 4000 on the fourth. These waits would dwarf any per-page cost if they blocked the loop. If the window stays responsive, longest_away_ms should stay far below them.

The setup follows the existing benchmark. It uses an ExportedDriver and a shown MainDialog at 1100 x 780. A message handler counts boxes and answers Ok, and a save-path handler points at a fresh directory. The profile is Check with start number 1. The benchmark runs one iteration with manual time. For checks, the page list must end with 12 rows, since six two-sided cheques give two pages each. Any message box is an error, because a box would stand for a failure and its wait would skew the result. The output directory is removed after each iteration, and both handlers are reset at the end. I also need QEventLoop and QTimer includes, and the file's header comment should describe the new measurement.

What the numbers should pin down is that the largest gap stays well below the 2 s and 4 s pauses, and that all pages still get listed. The functional side is tested elsewhere: handling a posted event or a close request before the next cheque arrives. These benchmarks give the size of the stall.